Dropping a file on the main window always treats it as a game ROM or snapshot. A tape recording (".wav" or ".cvz") or a text file (".txt") dragged onto the window is refused with an error instead of being played or typed. Dropped tapes should play and dropped text should be typed, the same way these files work when opened from Recent Files.

Today dropEvent takes the first local URL and hands its path straight to insertFile. On failure it warns "%1 was not inserted: %2.", then calls settleRecording and driver_->resume. insertFile only knows game ROMs and snapshots, so a ".wav", ".cvz" or ".txt" file is always refused. The window already knows how to play a tape and type a text: reopen with a RecentFile of kind tape or quickType is what Recent Files uses. I will pick the route by the lower-cased QFileInfo suffix. Tapes and texts go through reopen, and everything else still goes to insertFile with the same warning. Reusing reopen keeps one code path per kind rather than a second, slightly different one for drops. I will put the choice in a new private helper so dropEvent still ends with settleRecording and resume on every route.

For a tape, I check fileAccessBusy(parts_.machine) first. If a tape or typed text is still running, I warn that the file was not played and that Stop Cassette or a reset ends it. Whether reopen already refuses a busy machine for quickType itself needs a look. The header comment describing drops has to be updated too. A test should drop each suffix, including upper-case ones, and a file with no suffix, and check where each goes, plus the busy-tape warning.